The sync command's tests never cover the clinic server running out of disk. We need to know that when the server's disk fills mid-sync, the follower says so ("No space left on device"), status reports records still waiting with that reason, the station keeps recording, and once the disk has room again everything arrives without any intervention, so the clinic copy matches the station. Where the test environment cannot create such a disk, the test should skip with a clear reason rather than fail. It must also leave nothing of the server behind.

The sync command tests already cover how the follower behaves when the server refuses it. There, a refusal is reported once and retried minutes apart. What they do not cover is a server that accepts the connection but cannot write. A full disk is the realistic case. The follower should surface the operating system's message, status should show records waiting with that reason, and nothing should be lost. When room comes back, the follower ought to catch up on its own and reach UpToDate. ExpectSame should then hold, including for records the station wrote while the server was stuck.

To make a disk fill up on demand, I want a small tmpfs that I can later remount larger. I will wrap it in a small RAII class. The constructor creates the folder and mounts tmpfs at size=256k, owned by uid and gid 65534 with mode 0700. The destructor detaches the mount with umount2 and MNT_DETACH. Grow remounts with MS_REMOUNT at size=64m. The uid of 65534 is an assumption: the server is probably running as nobody, so it needs to own the tablespace directory. For the same reason the test directory has to be chmod 0711 so the server can pass through it. Mounting needs privilege. When mount fails I record strerror(errno) and the test calls GTEST_SKIP with that reason, because a missing capability should not look like a product failure. A fake error injected into the sync code would be cheaper. But the point here is the real errno text travelling from the server, through the follower, into status, so a real full filesystem is worth the setup.

On the server side I create a tablespace at that location and move veltro.records into it with ALTER TABLE ... SET TABLESPACE. Only the synced rows then hit the small disk, and the rest of the database stays on normal storage. Three thousand records should overflow 256k. That is an estimate which still needs checking against the row size. The follower must then show "No space left on device" in its stderr. Status must eventually report recordsWaiting above zero with that reason. I then add 100 more records, so the test also proves that writes made during the outage are carried over once the disk grows.

Recovery can take a while, because retries are spaced out. The UpToDate wait therefore gets a longer 120s deadline instead of the default. After that, SIGTERM must make the follower exit 0, and ExpectSame must pass.

Cleanup is an edge case that matters. A tablespace cannot be dropped while objects still live in it, and a detached tmpfs would silently eat whatever data the server still held there. So at the end I drop the test database and then the tablespace, before the destructor unmounts. The new mount and chmod calls need sys/mount.h, sys/stat.h, and cstring for strerror.